Saving the ionic-equilibrium sequence is unreliable. "Enregistrer" does nothing unless the "Equilibres ioniques" page is the one shown. The save dialog can start in the program's own folder, and the user can overwrite one of Quillon's shipped files, such as the demo sequences. Opening a .nst file silently replaces steps that no file holds. A recording that is still running keeps changing the chart while the user is being asked whether to save. Files with values no page can set are loaded anyway. Pupils lose work and can damage the installation, so all of this needs fixing.

Right now `Sauve1Click` compares the current tab text with the constant `page_ionique` and returns early when another page is shown. From the Fechner page or any other page, "Enregistrer" silently does nothing. The sequence always belongs to the ionic page whatever page is visible, so I'm dropping the check and the constant and calling `enregistrer_sequence` directly. A short comment will say why.

In `choisir`, when saving, the folder goes through `dossier_pour_enregistrer`, but that only rejects unwritable folders. If the program's folder is writable, which is common in a classroom install, the dialog still starts there. I'll compare canonical paths of `d.dossier` and `dossier_prog_`, fall back to `dossier_travail()` when they match, and still run the result through `dossier_pour_enregistrer`. Elsewhere, `dossier_pour_enregistrer` now walks a list of candidates, skips program folders, and can return an empty string. When it does, I show `aucun_dossier_pour_enregistrer()` so the user knows to pick a USB key or a share. The dialog then opens in the home folder.

Starting the dialog elsewhere doesn't stop the user from navigating back and picking `ess0.nst`. So in `enregistrer_sequence` I check `fichier_du_programme(*nom)` before writing and refuse with `refus_fichier_du_programme`. I'm also switching the write to the shared `Enregistrement` result so the message can say why it failed, not just "Impossible de créer le fichier". `enregistrer_fichier_utilisateur` gets the same two checks, so both save paths behave alike.

For `proposer_enregistrement`, I'm calling `ionique_->arreter_enregistrement()` before the question. Otherwise the timer keeps adding steps behind the modal box, and what gets saved differs from what the user saw. `Reponse` now has an `Autre` value for the new `question_ou` dialog, so the switch has to handle it. I treat it like Annuler, which returns false, because refusing to proceed is the conservative choice for an unrecognized answer. In `lec_nernst` I reject files whose `lu.possible` is false, reporting them as not a work file, as malformed ones already are. Before `ionique_->charger` I ask "Enregistrer la séquence avant d'ouvrir un autre fichier ?". That goes after the validity checks so an unreadable file never prompts.

Tests should cover three things. First, Ouvrir during a running recording: Annuler leaves the steps unchanged, Oui saves and then loads, no question appears when nothing is unsaved, and the timer is stopped in every case. Second, Enregistrer from pages 0 and 1 works and never changes `ess0.nst` in the build folder. Third, the quit test now gets a second question, so it should only check the first one.